A caller comparing one string against many others already has byte counts for each side, yet every comparison counts the bytes again just to get the statistical score. Callers want to pass in their own counts so the score comes from those counts and that repeated work goes away.

Right now StatisticalScoreOf accepts only two ByteHistogram references. ScoresAtOnce builds both histograms itself, in the same pass that chains the first pairs and then through CountFew for the rest. A caller that holds its own 256 counts, such as plain uint64_t arrays from korvella_count_bytes, cannot hand them in without copying them into a ByteHistogram. I'll change the parameter to a fixed-extent std::span<const std::uint64_t, 256>, aliased as Counts. A ByteHistogram should still convert to it, probably, and a caller's array can then be read where it sits. That seems better than adding a second overload that would repeat the scoring loop.

The definition gets the same signature. ScoresAtOnce gets a variant that skips building histograms, and the C-side Finish gets a way to take known counts. The new entry point has to reject counts whose totals differ from `count` or overflow. A test should check that passing the bytes' own counts gives scores identical to korvella_compare_buffers. It should also check that mismatched totals or a NULL pointer return KORVELLA_ERROR_INVALID_ARGUMENT and leave `out` untouched.